Fixed-size dialogs like Form2 are sized so their outer frame is exactly 3420 by 5295 twips. On a platform with a thin border, that frame cuts into the "salva" control. Dialogs should keep their nominal outer size but grow only where the frame would cover controls, and stay centred on the main window.

Today the test asserts that form2's frameGeometry equals the 3420 by 5295 twips rectangle centred on form1. That can no longer hold once the dialogs grow to keep "salva" and O.K. clear of the frame. The dialogs become DialogoFisso built from a nominal size, the extent of their controls and a margin, so the outer size is now whatever the frame demands. Form1 likewise centres or places the about box and the calculator by their outer size, via esterno() after prevedicornice(cornice(this)), and no longer by the fixed larghezza and altezza.

The test should pin the invariant, not one platform's numbers. The outer size is at least 3420 by 5295. The client size is at most that, since it only shrinks by the decorations. The frame is centred on form1 at the outer size it actually has, which I convert to twips before calling centra. The fixed size, with equal minimum and maximum, and the absent minimise and maximise buttons stay checked as before.